Replacing a file today is not durable. The geodb code writes new content to a temporary file beside the target and renames it over the old one, but nothing is ever flushed to the disk. After a crash or power loss the target can end up empty, partly written, or still pointing at the old name. The index and summary files have to survive a crash whole, holding either their old content or their new content and never a mixture. The file-utility layer needs to offer this guarantee so that the geodb commit path, and any other code, can rely on it.

Right now the geodb module has its own GdbReplaceFile. It writes through a TFileStream into Name + ".tmp", calls GdbRenameOver, which is a bare std::rename, and deletes the temp file if anything throws. It never calls fsync, either on the file or on its directory. POSIX rename makes the switch atomic in the namespace, but the data may still be in the page cache, and the new directory entry may not be on disk yet. A crash can therefore leave a renamed file with zero length or garbage in it. I'm moving this into the general file utilities next to DeleteFile and RenameFile, and the geodb versions go away.

I'm splitting it into three calls. SyncFileToDisk opens a name read-only and fsyncs it. That works on a directory as well, which is how a folder's entries get flushed. Some file systems refuse fsync on a directory with EINVAL, and I treat that as success because they order metadata themselves. RenameFileReplacing syncs the source file and its folder, and the target folder if it differs, then renames. After the rename it syncs the target folder, and the source folder again when the two differ, so the removal of the old entry is also on disk. The existing RenameFile is not a fit because the header says it does not replace an existing target. ReplaceFileAtomically writes with raw ::write in a loop instead of TFileStream. That gives me control over short writes and EINTR. A zero-byte write becomes EIO so the loop cannot spin. The result of close is checked, because delayed write errors can show up there.

There are some edge cases. A bare file name has an empty parent_path, so its folder is ".". Any failure, whether at open, write, close, sync or rename, removes the temp file and rethrows. Errors are raised as EInOutError naming the file, and I save errno before close can overwrite it.

The geodb callers that used GdbReplaceFile or GdbRenameOver still need a look so I can switch them over, along with their declarations in the detail header. For tests, I want to pin down that the target holds the new bytes afterwards, that the .tmp file is gone on both success and failure, and that an existing target is replaced. A failing write, for example into a missing folder, should raise EInOutError and leave the old target untouched.